The menu-item drop-down shows each catalogue entry as one line of text, "code : name : price", and that text is the only thing the combo box keeps. A sale that needs the item's code, name or price has to get it back by splitting the shown string and reading the formatted amount again. That breaks easily and can give a wrong price. Each drop-down entry should keep the catalogue's own values, so a sale uses the real price and not the displayed text.

Right now FillMenuItems reads barang_kode, barang_nama and barang_harga_jual from the reader. It builds one QStringList of joined "kode : nama : formatted amount" strings and passes it to setItems. After that, the code, name and Money price exist nowhere except inside that display string. Any caller that wants the price has to parse formatAmount's output back into a number. I want the raw values to stay attached to each item.

I'll collect each row into a small struct with kode, nama and a db::Money harga, and build the display string from that same struct. After setItems, I'll store the three values as item data under three user roles. The price goes in as a qlonglong so it survives QVariant unchanged. I'll do this under a QSignalBlocker, because setItemData can emit signals and the combo is already filled. An accessor takes a combo and an index and returns std::optional. It returns nullopt when the index is out of range, and also when the price role is invalid. That covers items that didn't come from this fill, such as a blank or placeholder entry.

Putting the data on the combo items themselves is simpler than keeping a separate list beside the combo, which could fall out of step with it. The header needs db/reader.h for Money. The sale window probably needs to switch from parsing text to calling the accessor, which still needs a look. A test should fill the combo from the catalogue and check that each index gives back the exact kode, nama and integer price. It should also check that -1 and count() both return nullopt.